The receiver's audio thread used to write a log line for every control packet it took. It now writes the first one and reports the rest as a single count when it ends. The pair-verify refusal test still proves PulseAudio keeps streaming by waiting for two more of those per-packet lines, so it no longer checks anything meaningful and will time out. The test should still show that PulseAudio's sync packets kept arriving, one a second, for the whole tone, even though a refused sender is being turned away at the same time.

Right now the test records how many "Got control packet of type 0x54" lines are in Zenfa's log. It then waits until at least two more appear, and only after that joins the tone thread and resets the sender. That check depends on one line per sync packet. The receiver's thread now writes that line once and holds back the repeats, so the wait can no longer succeed. The evidence has moved into the count line the thread writes when it ends.

The count appears only when the receiver ends, so the check has to come after pulse.reset(), which closes the sender's connection. Before that point there is nothing to read. I'll add a constant for the "Control packets: " prefix. After the reset, WaitFor polls the log, finds the last occurrence of that prefix with rfind, and reads the number after it with atol. I take the last occurrence because it belongs to the receiver that just ended, in case an earlier receiver in the run wrote its own count. If the prefix is missing, the lambda returns false and the wait continues, and a failure prints the whole log.

PulseAudio's sink sends a sync packet about once a second over its 15 s tone. Requiring at least 10 leaves room for startup, teardown and timing jitter. It still proves the packets kept coming through the refusal rather than stopping after the first one. The existing checks stay before the reset: the tone is played whole and no TEARDOWN request is seen. The rest of the test, where the next sender's session is served, is unchanged. The comment above the constants has to describe the new logging behaviour: the first packet is logged, the rest are counted.